The preview pane builds the embedded browser by itself. It sets up the graphics context, loads the browser library, sets up the sandbox, and only then creates the browser, in that exact order. Any other place that needs a preview browser would have to repeat that sequence and could easily get the order wrong. The engine's setup requirements should live with the browser-loading code, and the pane should just ask for a browser.

Right now PreviewPane::makeBrowser does all the steps itself. It calls prepareBrowserGraphics, then loadBrowserModule(browserModuleFiles_). If module.make is null, it sets browserFailed_, shows the error with module.error, and returns false. Otherwise it calls prepareBrowserSandbox, and only then does module.make(browserArea_, callback) into browser_. The ordering is a rule of the engine, so it belongs next to loadBrowserModule. The pane should not need to include BrowserGraphics.h and BrowserSandbox.h at all. I could pass the pane a BrowserModule and leave the prepare calls in the pane, but then the ordering knowledge stays split across two files. So I'm moving the whole sequence into the module file and having it return both the browser and the error string.

The result's browser is a unique_ptr that is null on failure. The error is filled only then, one line per file tried. The pane keeps its failure path the same: it checks for a null browser, reports the error the same way, and otherwise moves the browser into browser_. The sandbox must still be prepared only after a successful load, and graphics must be prepared before the load. A test should check that a missing library gives a null browser with a non-empty error and that no sandbox setup happens in that case.